When a GIF is split into pictures, the only sign of progress is the status text. The window has nothing that can drive a progress bar. The split run should report how many frames are done out of the total, including a final report when it finishes, so the window can show a progress bar.

SplitGif walks the frames from 1 to count. For each one it calls hooks.ShowStatus with ProgressText(count, i), then pumps messages, then renders and saves the picture through saver. Nothing in this gives a caller a number it can feed to a bar. The hooks struct is getting an optional Progress(done, total) callback, so the loop should call it right next to the status text, before ProcessMessages. That way the bar and the text repaint together. At that moment frame i has not been done yet, so the value to report is i - 1.

After saver.Finish() I will report (count, count) once, so the bar reaches full before the completion box appears. The hook stays null-checked like the others, because the existing callers don't set it. The test recorder has to append a fourth lambda and keep its calls in a separate vector, so the Events indexes it already asserts on don't shift. For twelve frames, the test should pin 13 calls: starting at (0,12), with (11,12) at index 11, and ending at (12,12).